A long value table does not fit the screen. Lines that run past the bottom of the box are simply left out, so some points and the summary never show. The screen should lay the table out over several numbered pages, as printing does, so every point and the summary can be seen.

Today SheetView hands its painter only the QPainter and the widget size, and paintEvent ignores the QPaintEvent entirely. The value table now goes into a scrolling view with one page after another. That makes the widget far taller than what is visible, and a page painter needs to know which region is actually being repainted so it can skip pages outside it. So I'll widen the stored painter to take the exposed rect as a third argument and pass event->rect() from paintEvent. That needs the QPaintEvent include.

Picture1's sheet painter still takes only painter and size. Rather than make every caller change, I keep the two-argument setPainter and wrap the callable in a lambda that drops the rect. A null painter must still clear painter_ and not end up wrapped. The try/catch fault display stays as it is. Tests should check that the pages split in the right places and that the summary comes after the last line.